A report option is coming that records what happened to each file in a run, and the suite check should feed it too. Today checking suites only prints finding lines and a summary to the output stream, so a caller has nothing structured to keep. Each checked suite's findings should be available to the caller.

RunSuiteCheck currently loops over the files, calls CheckSuite on each, and writes one "PATH: RULE: text" line per finding plus a summary. The Findings are consumed there and lost, so a report could only recover them by parsing the printed text. That would be brittle and would tie the report to the line format. The batch command is getting the same ability through an EntryResults sink handed to the host and the workers. The check command needs an equivalent hook.

I'll add an optional callback, a std::function taking the file and its Findings, as a defaulted last parameter. Existing callers then compile unchanged. It is called only when set. It is called right after CheckSuite and before that suite's finding lines are written, so the report sees exactly what was checked. A test should show that the callback gets every file in order with the same findings the lines show, and that output and exit status are the same with or without it. RunCheckCommand probably still needs wiring to a report.